The live link tests never check what happens when the editor selects the instrument's current channel. That selection should go out as a single addressed message. The instrument should then report the new channel. When the output is closed or the firmware version does not match, nothing should reach the instrument and the editor's own idea of the current channel should stay as it was. Without these checks, a regression in either path would go unnoticed.

The LiveLink fixture already checks plain selects, globals and controller rows against the simulator via receivedAfter, then calls settle between steps. I want channel selection to go through the same path. In SelectsAndGlobals, I'll call selectInstrumentChannel(9) on the state after the host-parameter globals are set. The test should pin three things. It sends exactly one message, F0 07 41 01 00 40 09 F7. The simulated instrument's live currentChannel() becomes 9. Then settle(), so the controller-row check that follows still sees only its own output.

The negative case goes in NothingIsSentWhileTheOutputIsClosedOrTheVersionMismatches. There, after the other sends that must be suppressed, I'll call selectInstrumentChannel(6). getCurrentChannel() should still read 7 straight afterwards, meaning a blocked select does not move the editor's local channel either. The existing wait and the check that received() stays empty then also cover this message. Where the 7 comes from still needs a look at the fixture setup. Separately, in the program() helper I'll rename the local ProgramSpec from spec to shape. It is purely a name change and probably just reads better next to the other fields. The bytes built by programRecord and put stay the same.